With --injuries, the batch mode plans each FILE's output names before the run by reading the FILE and guessing its format on its own: a FIRE2/FHX2 format line means all injuries are kept, and no format line means Fire Events data, whose files get the letter F. The run itself settles its options another way, so the names the plan announces, protects against and checks for clashes can differ from the names the run writes. Planning should reach exactly the names the run will use. Without --injuries it should still not read any FILE a second time.

At present planFile does two jobs on its own. First, it copies the naming steps from prepareFile: it calls prepareSession, takes the job from --job or from the file name, and sets fileBase for --full-names. Second, with --injuries it reads the bytes, rejects them if textLimitReason objects, and calls hasFire2FormatLine to decide whether injuryMode becomes kAllInjuries. It also sets the selection mode and spreadsheet option itself. The run, by contrast, goes through prepareFile, which reads the FILE and settles its options by its own rules. So there are two separate pieces of logic that decide the injury mode and the names that depend on it. The format-line test is a narrower question than the one the run actually answers, and nothing keeps the two in step.

The code already points to the fix. prepareFile is described as "what both the planning of the outputs and the run itself start from", yet planning with --injuries does not call it. I will split off the naming part into nameFile, which starts the session, sets the job and sets fileBase, and have prepareFile call it before reading. Then planFile, when --injuries makes the data matter, runs prepareFile itself on the silent platform, so the plan starts from the same settled options as the run. Without --injuries it keeps the cheap path: it checks leadsSomewhere, calls nameFile, and applies --with-replacement and --no-spreadsheets, so each FILE is still read only once. I could instead make hasFire2FormatLine stricter to match the run, but that still leaves two decisions that can drift apart. I prefer to drop it.

The main edge case is failure. prepareFile reports problems by throwing ProgramStop when a FILE cannot be read or breaks the text limits, and planning must not stop the batch there. planFile will catch ProgramStop and return the empty plan, because the run itself reports what is wrong once it reaches that FILE. Since the platform is silent, nothing should be said twice, though I still need to check that prepareFile sends nothing past the silent platform. I also need to confirm that prepareFile applies the with-replacement and spreadsheet options, as its comment about settling options suggests. Otherwise the --injuries branch would lose them, and I would have to set them there too.

Once planning no longer uses hasFire2FormatLine, it has no callers. I will remove its declaration and definition from the fire reader, and drop the fire_readers.h include from this file. The comment above planFile becomes an inline comment that explains why the data are read only with --injuries.

Tests should show that with --injuries the planned names equal the names actually written, both for a FIRE2/FHX2 FILE and for a Fire Events FILE that gets the letter F. A FILE that is unreadable or over the text limits should produce an empty plan and no extra message, and the run should still report it once. Without --injuries, each FILE should be read only once, and --job and --full-names should give the same names as before.